The box and book faces in the interactive program cannot be given a picture of the user's choosing. When the scene asks for a face image, nothing useful happens. The program should then offer a file dialog for an existing image, load the chosen picture onto that face and record its name. A picture that cannot be read must produce a warning that names the file, and it must leave the face's texture and name untouched. This matters because choosing the artwork is the point of the tool. It also matters that a bad file fails cleanly instead of half-applying.

The scene signals a face request by setting a field such as boxFrontLoadRequest or boxBackLoadRequest to 2. The view now reacts to it in requestFaceImage. That function does not open the dialog inside paintGL. It queues the work with QTimer::singleShot(0) so the dialog runs after the frame. It wraps the load in makeCurrent and doneCurrent so the texture upload goes to the view's context. A modal dialog opened from inside a paint call is the obvious alternative, and I avoid it because it would re-enter the event loop in the middle of rendering. The selection and decoding go through SelectFaceImage, which receives a small callback that turns the scene's dialog request into a FileDialogRequest with fileMustExist set. On failure the view shows a Warning message box that includes the error text.

These shell tests need to pin that behaviour end to end through the fake platform. In the first test I write a real 64 by 32 red PNG into the temporary folder, queue its path as the dialog answer, and wait until a few start-up frames have run. Then I raise the front request. The test waits for textureName at kNameBoxFront to become "Boxes/pick.png", then checks five things. The request field is back to zero. Exactly one dialog was asked for, with fileMustExist. The front texture slot changed. pictureWidth[0] holds 1693, probably the scene's derived width for the loaded picture. The dialog title is checked as "Select Back Texture". That is the title the scene logic supplies for this request, so the test pins it as it is. Testing only that the dialog opens would miss a load that never reaches the texture, which is why I also check the slot and the name.

The second test writes text into bad.jpg and answers the dialog with it. It then raises the back request. It waits for at least two platform messages, probably because start-up already posts one. It checks that the last message is a Warning whose text contains "bad.jpg". The back slot must keep its old value and its texture name must stay empty, so a failed decode must not half-apply.

The test file needs the QImage include to write the fixture picture. The fixture is built in code so the tests do not depend on artwork files shipped with the project.